The recommend button's rules live inside the main window's controller. The shipped database's field positions are bare numbers scattered across it: relief amount bands at 3 to 6, relief lengths at 3 and 4, standard backlash at 16, tolerances at 3, 4 and 8 to 11. The manuals, and probably other readers of the parameter database, keep their own copies of the same rules and positions, so they can quietly drift from what the window does. I want one shared definition of the tables and of the recommendation. The window must behave exactly as today: the same fields filled, the same messages, and the same partial state after a failure.

Today `speedButton2Click` calls `fillRecommendedParameters`, which writes straight into the form as it goes. When both Edit1 and Edit2 are filled, it computes the worm diameter and main base diameter, writing each raw value and then its five-step snap. It then writes the grinding increment and the tip eccentricity. After that it reads "xiuyuan" by literal name, takes the first row whose position-2 bound reaches the centre distance, and writes the amount at `reliefAmountPosition(ratio)` into Edit11 and the exit relief into Edit12. Last, it reads "xiuyuanchangdu" and appends " * " plus positions 3 and 4. Failures arrive as exceptions. An empty relief table or a bound that is not a number becomes a `DatabaseError` and shows `kReliefTableMessage`. No reaching row throws a local `NoMatchingRow`, and any other `std::exception` shows `kRecommendMessage`. Because the writes have already happened, whatever was filled before the failure stays on screen.

The trouble is that none of this can be reused. It is tied to `MainForm`, and it reads the database through raw positions and names. The manuals have their own `Recommendation` and `Design` structs that mirror these fields, row numbers included, and they probably reproduce the logic to get there. The grade lookup in `comboBox1Change` has the same problem: `gradeRowFor` and `accuracyValuesOf` in the input rules hard-code positions 1, 2, 3, 4 and 8 to 11, `gradeTableName` hard-codes the table names, and the handler itself reads position 16.

I will put the table names and field positions in one schema header that every reader includes. I will also turn the recommendation into a pure function over a small tables interface. That function returns the ordered list of field writes plus an outcome, and the controller replays it. I prefer this to letting the manuals drive a fake form, which would keep the UI coupling. I also prefer it to keeping exceptions as the error channel: a returned result can carry the partial writes explicitly, and that is exactly what the window's failure behaviour depends on. The grade lookup gets the same treatment, returning a row that already holds the standard backlash and the accuracy values, so the controller no longer indexes the table itself.

The details have to survive. The write list must keep every intermediate write, including the raw Edit7 and Edit5 values before the snap and Edit11 before " * length" is appended, and the controller must apply them in order. The outcome has to tell a damaged relief table apart from an input that no row covers, because each picks a different message. Disabling Edit1, Edit3, Edit4 and SpeedButton2 moves into the button handler and must still happen only on success, before `calculate()`. With an empty Edit1 or Edit2 the ratio stays 0 and the diameters are skipped, but the relief lookup still parses Edit1. That probably fails as before, and it should end in the same message. `reliefAmountPosition` will express its bands as an offset from the schema's first-band position, with the same thresholds.

Alongside this, the old helpers and the `NoMatchingRow` class leave this file and the input rules. I need to check every remaining caller of `firstRowReaching`, `gradeRowFor` and `accuracyValuesOf`. The manuals should switch to the shared `Recommendation` and `Design` types, and the rules dialog, tool and settings check should be looked at for leftover literal positions.

Tests should run the recommendation against stub tables. They should pin the exact ordered writes for a normal input, including the duplicate Edit7, Edit5, Edit11 and Edit12 writes. They should check that a value beyond the last bound leaves the earlier writes and selects the recommend message, and that an empty or non-numeric relief table selects the relief-table message. The grade lookup should be tested at both ends of a range: lower exclusive, upper inclusive.